Reading an image map from a 3D block can build arrays far larger than the file justifies. A grid of spectra is NPY × NPX × NPT values, and they are zero-filled wherever no record lands. A small file with large NPX, NPY or point counts can therefore ask for an enormous allocation before anything is read. The trace-map and record paths have a similar gap: they check the records against the file, but not the full size of what gets returned. The reader should refuse any oversized result up front, with a message that names the counts that caused it.

Right now, when `readImageMap` is called without traces, it checks each axis with `checkThreeDAxis`, then builds `mapX` and `mapY` and goes on to make the grid. Nothing compares rows × columns × points against the file or any limit. The grid is mostly zeros wherever records are missing, so its size has nothing to do with how many bytes back it. The trace path calls `readTraceMaps`, which uses `requireBackedValues` on the records and points. That only says the records fit in the file. It ignores the extra axis arrays, and it is not a check on total result size.

My plan is a `requireGridWithinLimit` that runs before any array exists, and only when traces are not requested. Trace maps scale with the number of records, and those aren't known until the plan runs, so that path keeps its own check. The check counts cells × points plus the x axis and both map axes, using `valuesTimes` and `valuesPlus` so the arithmetic saturates instead of wrapping. It then hands the total to `requireResultWithinLimit` with the data offset and source size. A lambda builds the message "NPY x NPX x NPT = …", so the string is only formatted when the check actually fails. If npx or npy isn't a Python int, I skip the check and let NumPy reject the value itself. I don't want to invent a second error path for input NumPy already refuses.

In `readTraceMaps`, I swap `requireBackedValues` for `recordResultValues` plus `requireRecordsWithinLimit`. The per-record width is the point count, and the extra term is points + rows + columns. The other readers switch too: `planRecords` adds one z value per spectrum for `InfoPart::Value`, `readTraces` counts every trace read whole, and the region reader keeps a running `valuesSoFar_` seeded with the x axis, checked with `requireResultWithinLimit` rather than `requireRecordsWithinLimit`. I still need to confirm that `requireRecordsWithinLimit` keeps whatever backing check `requireBackedValues` used to do.

Tests should cover three things. First, a tiny file with huge NPX/NPY is refused before allocation, and the message names the three counts. Second, a non-integer NPX still fails the way NumPy makes it fail. Third, ordinary maps, with and without traces, still read the same as before. A boundary case right at the limit would show whether the axis terms are counted.